Today tfxclnt prints its usage text to standard error for both -h and --help. Because of that, the help cannot be piped into a pager or captured easily. I want --help to write the usage to standard output. -h should keep writing to standard error, as the server does. Both should still exit with code 0.

Right now main handles ParseOutcome::Help by calling PrintUsage(), and PrintUsage always writes ClientUsageLines to stderr. The usage-error path calls it too, after printing the error text, and exits with 2. The parser therefore needs to tell -h apart from --help. I'll add a LongHelp outcome in ParseClientArgs and check that --help maps to it. Adding an outcome is simpler than passing a stream choice back through the settings. PrintUsage will take a FILE* parameter. Help and usage errors pass stderr, so their output stays as it is, and LongHelp passes stdout. I'll also add a comment saying why the long form goes to stdout.

The existing command-line test covers only -h. I'll extend it to run both forms. For -h it should check exit code 0, empty stdout and the usage text on stderr. For --help it should check exit code 0, the usage text on stdout and empty stderr. The usage-error test should keep passing without changes.